Two test files each define their own small event filter that counts one kind of Qt event: one counts resizes on the HTML view's viewport, the other counts paints on a tree scroll bar. The two are near-copies that differ only in the event type and the name of the counter field. Tests should share one counter that takes the event type it watches. Then the next test that needs one reuses it instead of writing a third copy.

Right now the HTML view test has a ResizeCounter whose eventFilter adds one to `resizes` whenever the event type is QEvent::Resize and always returns false, so the event still goes through. The tree test has a PaintCounter that does the same with QEvent::Paint and `paints`. The only real difference is the event type. So one counter that is built with the type and exposes a plain `count` covers both, and it lives in a test support header next to the main window fixture. I prefer this to a template on the type or a base class with a virtual predicate, because a constructor argument is enough and keeps the call sites short, as in `EventCounter counter(QEvent::Resize)`.

The shared counter has to keep the current behaviour exactly. It must still return false so the viewport and scroll bar keep getting their events, and `count` must stay writable, because the HTML test sets it back to 0 between writes. Both tests swap the old struct for the shared one and read `count`. Their assertions stay as they are: zero resizes in the two steady cases, zero paints for an unchanged bar, and more than zero once the depth changes.